When a chosen search shortcut cannot be registered, the user is always told that another program is already using that combination. Some combinations simply cannot be delivered on this computer, and blaming another program for those sends users looking for a conflict that does not exist. The message should state which of the two it is.

Right now the interface's hotkey_register returns std::expected<void, std::string>. set_search_keys ignores that string and always answers kComboTaken when registration fails. So "another program holds it" is the only explanation the user ever gets, even when the platform refuses the combination outright. A free-form string is hard for a caller to branch on. I'd rather have hotkey_register fail with a small refusal enum that covers two cases: unusable on this computer, and taken. Then set_search_keys can pick kComboUnusable or kComboTaken. The other methods keep their string errors.

Every implementer must follow the new signature: Desktop and its header, and FakeApp. The real hotkeys_->register_shortcut probably needs to return the enum too, and I still have to check how it tells the two cases apart. In FakeApp, an unusable_here set should take priority over taken_by_others and already-registered. The test should check the text for each refusal. It should also check that the old shortcut stays registered and that nothing is stored or written.